The effect-screens play-through only checks that each screen's marks appear and that two runs draw the same pictures. It never checks that the effects those screens start are released again. A leak of runtime unit blocks or device objects would pass unnoticed. Nothing checks either that the first stage, which plays no effect file, draws the same picture whether the effects runtime is running or fails to start. I want the play-through to go on from the setup screen, through the menu and ranking, into stage 1. There it should confirm that everything the effects held is back at its starting level. I also want a check that stage 1 looks identical with the effects runtime off.

Today the kEffectScreens script ends on the setup screen's marks. The test plays it twice and compares the pictures pixel by pixel with an inline loop. Nothing looks at what the effects runtime still holds afterwards. So a screen that starts an effect and never frees it goes unnoticed, as long as it draws correctly. The natural place to check is after the screens have been left behind, which is in the stage. So I extend the script. From setup I tap up until the item is kBack, then shot back to the menu. I move down until CursorOn<3> and decide the ranking. I go up to ok and back to the menu, then pick arcade and the first pilot. The last step waits for stage 1.

What counts as "held" needs care. The unit instance pool's used count is a clean number. HostObjects::Live() also counts shaders that the VfxDevice caches on purpose for later draws, and those should not read as a leak. So I subtract GetCachedShaderCount(), taking it through a dynamic_cast of the controller's device. If there is no controller or no device of that type, I subtract zero. The baseline has to be taken after the game has started but before any screen runs. The harness therefore needs a hook that fires once, before the first frame. I pass it through Play as an optional function pointer that defaults to null, so the existing callers stay as they are. The stage step's check compares the current counts with the baseline and reports both pairs when they differ. Otherwise it falls back to NotBlack on the score digits.

Entering the stage makes the two-run picture comparison fragile. The screens' effects draw from the presentation random stream, and they draw from it differently, or not at all, when effects are off. Player's shared overlay counters also carry over from the previous run in the same process. So when the scene becomes SceneGame, I reseed stream 0 to a fixed value and reset Player::SharedDrawCounters(). Then every run enters the stage from the same state. For "a second in" I use the GameObjectDirector's own frame counter reaching 60, not harness frames. The loading time before the stage varies, but the director's count does not.

The second need is a kToTheStage script that presses Z through logo, title, menu and pilot select, and takes the stage picture at the same point. It runs once normally. It runs again after installing a device maker that returns nullptr, which should make the runtime refuse to start. Afterwards I install nullptr again so later tests get the default maker. Only the last picture is compared, because the earlier screens legitimately differ with effects off. The reseeding above matters here too, because otherwise the stream offset would differ between the on and off runs.

With two comparisons now, I move the pixel loop into a helper. The helper bounds on both buffers' sizes so that a short picture cannot read past its end. It compares only the first three bytes of each four-byte pixel, as the old loop did.

The tests should pin down three things. First, the unit blocks and adjusted device objects in stage 1 equal the pre-first-frame baseline. Second, the extended effect-screens run still gives identical pictures across two runs, the stage included. Third, stage 1 a second in is pixel-identical with the effects runtime on and off. If the harness hook misfires, or the maker is not restored, the later tests would probably show it, so both are worth a quick look.